The score selection tests always start the drag at channel 2, whether the anchor is column 3 or column 6. The current channel is therefore always the top one, so nothing checks that clipboard, tween, centring and placing commands follow the current channel when a selection is made upward from the bottom-right cell. The tests should also drag from channel 4's column 6 to channel 2's column 3, and expect each command to act on channel 4 in that case. This guards against code that quietly uses the top row of the selection instead of the current cell.

Today the fixture's `RunCases` runs every case twice, with `From` set to 3 or 6, and always calls `SelectCells` from `TPoint{From, Ch}` to the opposite column at `Ch + 2`, with `Ch` fixed at 2. The anchor changes column but never row. Whichever way the drag goes, the current cell sits in channel 2, which is also the top of the selection. A command that wrongly takes the selection's top row as "the current channel" would pass every case. I want the second run to start at the opposite corner, channel 4 column 6, and drag to channel 2 column 3. Then the current channel and the top row differ.

The expectations depend on the current channel, so I replace the constant `Ch` with a small helper that maps the starting column to its channel: 2 for column 3, 4 for column 6. Each expectation lambda already receives `Current`, so it can look up its channel from that. This is simpler than threading a second parameter through `TCaseRunner`, and it keeps the two runs described by the single integer the runner already provides. The clipboard expectations become a lambda over `(State, Current)`. That lambda can be passed straight as the "copy" expectation and reused inside "cut". Paste, delete, placing and right-click moves index that channel. The offsets case really does touch every selected channel, so its loop becomes the literal range 2..4 instead of one derived from `Ch`.

The tween cases need more care. Only channel 2 had a bending path (`f*f, 100+f`). The other channels used `10*ch+f, 20*ch+f`, which is a straight line, so a straight tween over channel 4 would leave it unchanged and prove nothing. I give every channel the same bent shape, shifted per channel: X plus the channel number and Y plus ten times it. Every expected tween result can then be written as the channel-0 value passed through that same shift. For the straight and hold tweens this is exact, since linear interpolation and holding commute with a constant translation. For the ellipse tween I am relying on the ellipse being built from the endpoint positions, so translating both endpoints translates the result. That probably holds, but I should check that nothing in it is anchored to absolute coordinates.

The centring expectations set X to 100 or Y to 90 whatever the channel, so they only need the channel lookup. The placing-click and right-click cases still use frame `Current - 1`, and the placing-click check that the column advances to `Current + 1` does not depend on the channel.

Edge cases: channel 3 still has its frame 2 position overridden to (57, 52) so that its cast covers the pixel (7, 2). Channel 3 is never the current channel in either run, so that override does not collide with any per-channel expectation. Channels 1 and 5 lie outside the selection in both runs and should stay untouched, which the state comparison already covers. Positions move because of the new shift, but the score is regenerated by `FillScore` before each case, so the baselines stay consistent.

The tests should pin down that with an upward drag from channel 4, copy and cut take channel 4's frames 2..5 and paste lands in channel 4. Tweens, centring and single-cell placement should also act on channel 4 alone, while offsets still move all three channels. The comments on the fixture and on `FillScore` need rewording to describe both anchors and the bent paths on every channel.